This benchmark source has continuation lines of wrapped calls aligned under the opening parenthesis, which differs from the indentation style used elsewhere in the project. Reformat it to the project's standard continuation indent so formatting checks pass and style is consistent.

Right now the wrapped arguments line up with the column after the opening parenthesis. That covers the trailing nullptr argument of sqlite3_open_v2 in the Plain constructor, the key argument of the long InstalledSoftware query passed to plain.run, and the last string argument of the second figure call. Other code in the project probably uses a fixed continuation indent instead. The mismatch most likely comes from the formatter configuration, so the cleanest fix is to make this file match what the formatter now produces. I don't want to hand-pick a new alignment scheme.

This is whitespace only. The SQL text, the argument order, the busy timeout of 5000 and the exception message all stay exactly the same, so nothing changes at runtime. There is no behaviour to test. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files touched by the same formatting rule may need the same treatment.